The level compiler accepts a level even when one of its cages cannot be reached from the kiwi's start without a vehicle. Such a level only shows itself as broken in play. I want the build to refuse it and name each such cage by its cell. The check should follow how far the kiwi can actually jump, how long it can swim underwater, and sideways elevators running between stop markers. Its speed and breath should come from the game's actor data, so the check stays in step when the kiwi is retuned.

At the moment BuildLevel reads the source and the legend, runs CheckLevel against the levels.dat table, and compiles if no problems were added. None of those rules asks whether the cages can be reached. I'm putting that answer in a separate reach module with its own header. It searches on foot from the start object and reports the cages it never reached. BuildLevel calls it only when the rule checks have passed, because a search over a level that already breaks the rules would just add noise. For each unreached cage it adds "the cage at (x, y) cannot be reached on foot from the start".

The search needs the kiwi's speed and breath. I could hard-code them in the compiler, but then the check would drift whenever the game is retuned. Row 0 of actors.dat is the kiwi, so I read it from there. The existing levels.dat reader only differs in its selector key and row limit. Instead of writing a second parser, I generalise it into ReadDataTable, which takes the selector ("actorid") and a last row of 11, and keep ReadLevelsTable as a thin wrapper. PlainInt moves out of the anonymous namespace so the kiwi reader can check that breath is a plain whole number. Because the wording no longer applies only to levels.dat, the "row outside" message drops the file name and states its own upper bound. Paths gains ActorsDat(). If that file is missing, or its kiwi row lacks speed or breath, the build reports it and stops rather than guessing.

That has a cost in the existing test. CompiledMapLoadsAsTheSourceSays builds a scratch root with tiles, levels.dat and the level source but no actors.dat, so BuildLevel would now fail on the missing actors.dat. The test should copy the real file from SourceDir(). That also keeps the test's level subject to the kiwi's true numbers.

For the new tests I want small pictures rather than full level files. The helper lays the given rows at the bottom of a 40 by 16 map. It sends S, C, W and + to the object layer and everything else to terrain, leaves the third layer empty, and parses the text with the real legend. That way the test goes through the same character meanings the levels use. It expects the parse to be clean, sets breath as asked, and reports whether no cage came back unreached.

The cases should pin the jump's edges exactly. A block three high beside the start has to be climbable, because a full jump pressed against the wall peaks at 96.7 pixels. Four high has to fail. A pit four wide is crossed and one six wide is not. A ledge drawn with '=' is solid only on its top half, so the kiwi must be able to jump up through it and stand on it two blocks up. An underwater tunnel leading to an air pocket needs the swim limit tested both ways: reachable with breath 10, not with breath 3. A sideways elevator between two stop markers has to count as a bridge over a pit that is impassable without it. I'll pair that with the same pit and no elevator.

I'll include the reach header in the tests so they call the search directly rather than going through BuildLevel. A failure then points at the movement model instead of the file plumbing.